Playing back a malformed or hostile metafile can feed absurd values straight to the device context. Point mapping in the enhanced-metafile player's reference-device box path does no range limiting at all. Scaled font heights and widths and geometric pen widths can be enormous, and cosmetic pen widths can be negative. Embedded bitmaps with huge declared dimensions are drawn regardless. These cases cause overflow, giant GDI allocations or stalls. Every coordinate, pen width and font size handed to GDI during playback should stay within sane limits, and oversized bitmaps should be skipped. Both the enhanced and the older metafile players need this.

At present the enhanced player's P, SX and SY clamp doubles to plus or minus 1e9 and then round with std::lround. RefBox's mapping lambda rounds x * FDevice.M11 + FDevice.Dx with no clamp at all. The older WMF player does the same unclamped rounding in its window-to-device mapping and in SX/SY. A NaN from a degenerate transform, or a value outside int range, goes straight into an int conversion with no defined result. Beyond that, a coordinate that fits in an int can still make an unusable font or pen. MakeFont passes SY(lfHeight) through unchanged. The pen path passes std::max(1, SX(width)) for geometric pens and the raw width, which may be negative, for cosmetic ones.

I want one shared set of helpers in the common playback source, so both players enforce identical limits. ClampCoordinate rejects NaN by testing v == v and returns 0. It clamps to plus or minus kMaxPlaybackCoordinate before lround, which replaces the scattered 1e9 literals. ClampPenWidth bounds widths to 0..kMaxPlaybackPenWidth. ClampFontHeight bounds to a symmetric range, because a negative lfHeight means character height, and that sign must survive. I apply ClampFontHeight to lfWidth too, which is harmless since widths are non-negative in practice. Tightening the old lambda clamps locally would leave RefBox and the WMF player uncovered, so centralising is the better choice.

For cosmetic pens I keep the width <= 1 rule, which holds for non-geometric styles in the enhanced player and for every pen in the WMF player, but apply std::max(0, width) so negatives become zero. The scaled branch keeps the minimum of 1 and then clamps. For bitmaps, DrawableDib multiplies Width() by Height() as uint64_t and compares against kMaxPicturePixels. The enhanced reader returns false right after ParseBitmapInfo, so the record is skipped. The WMF path returns before StretchDIBits. One edge needs a look. If Width() or Height() can be negative, as with a top-down DIB, casting to uint64_t turns it into a huge value, and the bitmap would be rejected. I should check what ParseBitmapInfo reports for that case.

Tests should pin down the following. A NaN input maps to 0. Values past the limit saturate exactly at the constant, with sign kept. A negative font height stays negative after clamping. A negative cosmetic pen width becomes 0, and a huge geometric width caps at the pen limit. A DIB just over the pixel budget is skipped, and one at the budget still draws, in both players.